Three gamelayer sources each carry a private copy of the same small RAII class. It records the Lua stack top on entry and restores it on scope exit. The copies sit in the level loader, the joints code and the contact listener, and they are identical. If one changes, the others silently drift. Every scope that touches the Lua stack should use one shared guard with the same behaviour everywhere, and adding another copy should not be needed.

Each of the three files defines a StackGuard in its anonymous namespace. The constructor takes a lua_State*, stores lua_gettop, and the destructor calls lua_settop back to that value. The guard sits at the top of functions like mergeBlocks, readLevelFile, saveLevel, Joints::create, setJointParameters, publishJointAnchors, damageBlock, factor, and the inner scopes in blocks and projectileHitsObject. Those functions push tables and fields freely and rely on the guard to drop the leftovers, including when an exception escapes. The duplication is the only problem; the behaviour is right.

I'll move the class into one header, gamelayer/LuaStackGuard.h, named LuaStackGuard so it doesn't clash with anything generic. I'll include it in all three files and replace every StackGuard use. The behaviour must match exactly: record the top in the constructor, settop in the destructor, with no extra checks. A few things still need a look. The header needs the Lua include and probably should make the class non-copyable. I also need to check whether other files declare their own guard under a different name. A test should pin down two things. The stack top is restored after the scope, both on a normal return and when a lang::Exception is thrown from inside. Nested guards also restore correctly, as in the brace-scoped blocks inside the contact listener functions.